Several source files are wrapped inconsistently: some statements break well before the project's wider line width, others run past it or split awkwardly. Bring these files into one consistent layout at that width so diffs and reviews stay clean, without changing behaviour.

In LinearRegression, the rInverse initializer splits inside the solve call, with the identity-matrix argument on its own line. At the wider line width the whole call fits on one line after the equals sign. That is the same wider-width rewrapping the formatter probably applies everywhere else, as in the lineCount initializer, the Solve signature and the allele-code error message. I prefer rerunning the formatter over all affected files to hand-editing this one statement, because that keeps the layout in step with the tool.

This is whitespace only. The upper-triangular solve against the parameters-by-parameters identity, the se computed from row 1 of rInverse, and t as beta over se all stay exactly as they are. No test needs to change. The existing regression tests should still pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.